When a user has many projects, the totals rows in the panel grow taller than the screen allows. The rows then scroll so that "Export CSV" and "Quit" stay on screen. That scrolling works only with a mouse wheel, so anyone who uses the keyboard cannot reach the rows below the fold. When the rows scroll, Tab should be able to reach them. The arrow keys, Page Up/Down, Home and End should move through them. The panel should also show clearly when the rows have focus. When the rows fit and do not scroll, nothing should change.

Today `buildWidgets` creates the totals area as a plain `QScrollArea` with `Qt::NoFocus`. `fitHeight` only changes its vertical scroll bar policy, to `ScrollBarAsNeeded` when the rows are taller than the shown height and to `ScrollBarAlwaysOff` when they are not. Because the area never takes focus, its keyboard handling never runs. With sixty rows, the ones past the panel's height can be reached only with a wheel.

Focus should follow the same condition as the scroll bar. In `fitHeight`, where `scrolls` is already computed, I'll set the focus policy to `Qt::TabFocus` when the rows scroll and `Qt::NoFocus` when they don't. Tab focus rather than strong focus keeps a click on a row from pulling focus away. With only three rows, Tab moves on as it does now. `QScrollArea` already handles the arrows and Page Up/Down. It does not handle Home and End, so I'll add a small subclass in the anonymous namespace that maps those keys to `SliderToMinimum` and `SliderToMaximum` on the vertical scroll bar and passes every other key to the base class. The existing `named` helper is a template, so it takes the subclass without changes.

Focus also has to be visible. The area has `NoFrame`, and a focus frame drawn inside the viewport would lie over the names and times. I'll draw it instead in `ContentView::paintEvent`: a one-pixel rounded rectangle in the palette's Highlight colour, a couple of pixels outside the scroll area's rectangle mapped into the view. The view then needs a `paintEvent` override in its header. When the scroll area doesn't have focus, nothing is drawn. Because the ring lies on the parent, the subclass calls `window()->update()` in its focus-in and focus-out handlers so the ring appears and disappears at once. I am assuming the scroll area's window is this view. That seems likely, but I should check.

There are some edge cases. If the rows scroll while the area has focus and a later `fitHeight` stops the scrolling, the policy becomes `NoFocus`, but the widget may keep the focus it already has. That is probably harmless, since the ring stays correct, but it is worth a look. The ring's offsets, 2.5 and 1.5 pixels, must stay inside the totals section's margins, or neighbouring widgets could clip it.

The panel test for totals beyond the screen should cover both 3 and 60 rows. Starting from the start/stop button, Tab should land on "totalsScroll" only when there are 60 rows. End should set the scroll bar to its maximum and Home back to 0. A pixel just left of the scroll area in a grab of the view should change only in the 60-row case, which shows that the ring is drawn when focus is there and only then.